Temporary folders are made directly in the shared temp folder, and the helpers for them live with the archive-unpacking code. All of the program's temporary files should sit in one folder of its own that only the user may enter and that is cleared when the program ends. The unpack fuzz target must keep building and working with this.

The fuzz target makes one static root per process with MakeFreshTempFolder, which is declared next to UnpackArchive. After each input it clears the output folder with RemoveFolderTree. Both helpers are leaving the unpack module. The general temp-folder helpers take their place: MakeTempFolder creates "<prefix>XXXXXX" inside PrivateTempFolder(), and RemoveTree removes a file or folder without following links. So the fuzzer has to switch to those names, or it no longer builds.

The behaviour it needs stays the same. The root is still fresh and private, though it now sits one level deeper. RemoveTree still removes links rather than following them, though the harness aborts on any symlink in the output before it clears the folder. An empty path still does nothing. I probably need to check that the fuzzer includes the header that now declares these functions. The unit test should pin that new folders land under PrivateTempFolder(), that this folder sits in TempFolder(), and that both are owner-only.